The socket calls (accept, connect, send, recv, poll) and thread starts in the platform layer bypass the overridable system-call table. Tests can only fake thread failure through a one-off global switch and cannot make accepts fail at all. Route these calls through the table so one override covers every failure.

Right now platform/net calls ::accept4, ::connect, ::send, ::recv and ::poll directly. The thread start checks a process-wide forcedFailure atomic, set with failThreadStartsForTesting, and only then calls pthread_create. The table already has entries for these calls, but nothing uses them. So the listener test flips a global to fake "out of threads", and there is no way to make an accept fail. I'll switch those call sites to sys().accept, sys().connect, sys().send, sys().recv, sys().poll and sys().threadCreate. Then I can drop the forced-failure seam and its declaration, since a SysCalls subclass does the same job scoped to a test.

The header comment describing what is routed needs updating. It should also say plainly that the TLS library's own I/O and the pump's splice still go straight to the system, so nobody expects an override to catch them.

The listener test should install a subclass that fails thread starts with EAGAIN and fails a preset number of accepts. It should check that the connection is closed and the listener keeps serving.